In 8-bit renders, band pixels are slow. These are pixels whose mask lies strictly between 0 and 1. Each one goes through a float round trip one channel at a time, and this happens in both the compositor's ARGB layout and the editor's BGRA layout. Masks exactly 0 or 1 already have fast paths, but soft edges and falloffs cover many pixels, and those pay the full scalar cost.

I want band pixels to be faster for the simple blend modes. The output must stay byte-identical to the editor's float loop, in every mode, fill, falloff and shape, in both layouts. This must also hold for fill colours at 0 and 255.

Today, 8-bit pixels whose mask is exactly 0 or 1 are answered from the settled tables. Every other pixel falls into `BlendMixed_8` for ARGB or `BlendMixed_BGRA_4444_8u` for BGRA. Both are kept out of line so the common path stays small. Each builds a `PF_PixelFloat` through the `byteToFloat` table, runs the invert, fill and blend on each colour channel, and converts back to bytes. `ApplyMaskAs` does the invert and fill clamp inline and then the blend. That is correct, but for a band pixel it means three separate scalar blends plus table lookups and conversions.

Several blends are nothing but +, −, * and a select: normal, add, multiply, screen, darken, lighten, difference, linear burn and subtract. The blend header is being made generic over the value type, with a `Select` helper replacing the ternaries. It also gains `kLanewiseBlend`, which names exactly those operations. The other modes divide, branch on equality, or widen to double, so they stay scalar.

My plan is a per-pixel SSE path, `BlendLanes_8`, templated on where alpha sits: byte 0 for ARGB, byte 3 for BGRA. Both mixed functions dispatch to it under `if constexpr (kLanewiseBlend<Op>)`, and only when `CORVELLE_HAS_LANES` is defined, so other builds keep the scalar code. I keep the per-pixel shape instead of vectorising across pixels because the mixed functions are called one pixel at a time.

So that both paths share the invert and fill step exactly, I am moving it out of `ApplyMaskAs` into `FilledMask`. The strength is then `FilledMask(m) * opacity`. I still need to confirm this is exactly how the scalar path forms its strength.

The fill colour is precomputed in `SetupRenderContext` into two 16-byte-aligned arrays, one in ARGB order and one in BGRA order, each with a zero in the alpha lane. Byte-to-float conversion zero-extends the four bytes to 32-bit integers, converts them to float and divides by 255. It divides rather than multiplying by a reciprocal, because `Float8` divides by 255 in float and every value must match bit for bit.

The way back mirrors `Byte8`: multiply by 255, take the max with zero, take the min with 255, truncate, and pack down to bytes. The max comes first with `scaled` as its first operand, so a NaN comes out as 0, just as `Byte8` sends it to 0. The value in the alpha lane is meaningless. I overwrite that byte with the input alpha, which is correct because these blends keep alpha; mask-as-alpha is not lanewise anyway.

Bit equality also depends on the lane operators evaluating in the same order as the scalar expression, including the `1.0f - o` scalar-on-lanes form. FP contraction into FMA would silently break agreement. The lanes header and the build flags still need checking on both points.

The path-agreement test should pin all of this down. It should render a BGRA 8-bit input as well as ARGB and compare both byte for byte against the float loop. It should cover every blend, fill, invert, mask-only setting, falloff and shape. It should add a fill colour of 255, 0, 128 at opacity 100 next to the existing 210, 90, 30 at opacity 70. Those values push the clamp at both ends of the byte range and exercise the exact-1.0 times 255 case.